Resetting the factory presets from the settings menu blocks while another instance holds the install lock, and it ends with only a yes or no. The user cannot tell why nothing was installed: no factory presets were found, the patch folder cannot be written to, another installation was still running, or the editor closed while it waited. The reset should wait only as long as it is allowed, stop at once when asked, and report a distinct outcome for each case. The user's bank must stay untouched whenever nothing is installed.

Today install_factory_patches takes a FileLock with _lock_timeout_ms. If the lock is not taken, it logs the error and returns false. Otherwise it calls install_locked, which also returns a bool. The boolean therefore merges "no source", "cannot create a working folder", "copy or swap failed" and "busy" into one answer. A single blocking lock wait also cannot be interrupted, so an editor closing during a reset would hang until the timeout runs out.

My plan is to have install_locked return an Outcome: NO_SOURCE, NOT_WRITABLE, FAILED or INSTALLED. A new reset_factory_patches takes a stop flag and an optional timeout and adds two more outcomes, BUSY and STOPPED. It first checks, without any waiting, whether there is a source and whether the root folder can take new files. Then it loops, trying the lock for short _lock_step_ms steps and checking the stop flag before each try, until a deadline built from max(timeout_ms, 0). Short steps keep a stop responsive without needing a cancellable lock. install_factory_patches stays a thin wrapper with a flag that is never set, so existing callers keep their bool. bootstrap compares the outcome against INSTALLED.

Edge cases I want to cover. A stop flag already set while the lock is held must return STOPPED and must not give up the other holder's lock. A read-only root must report NOT_WRITABLE and leave the old bank in place. With no source, the answer comes before any lock is attempted. The GUI side probably needs to run the reset on its own thread, disable the menu item while it runs, and show the outcome text, and that part still needs a look.

The test should fill a user tree with no source and expect NO_SOURCE. Then, with a source present and a HeldInstallLock, it expects BUSY with a 300 ms timeout and STOPPED with the flag set, and checks that the holder did not give up and that Factory/Old/Kept.cvp survived. After the holder is released it expects INSTALLED, with Kept.cvp gone. Run unprivileged, a 0555 root should give NOT_WRITABLE and keep Kept.cvp, and the test restores the permissions afterwards.